The run summary says nothing about the game's main thread. A run that saturates it with tasks, lets tasks wait many frames, calls into the engine while a saved-game load has torn the world down, or leaves effect loops and threads piling up looks the same as a clean run. The summary should report these main-thread, load, effect-loop and thread figures.

PrintSummary currently ends after the per-type timing lines and the "tasks run" count. The game double now simulates a main thread that runs at a frame rate and is held by loads and hitches, and it collects MainThreadFigures into report.mainThread. Nothing reads those figures yet, so I print them right after "tasks run". One line covers frames, fps, the most tasks in one frame and the worst queue-to-run latency in frames. A second line covers loads, the simulated seconds stalled, tasks held over a load, and engine calls from the plug-in's own threads during loads. That last count is the one most likely to point at a crash in the real game, so it belongs in the summary and not only in the trace.

The counts are uint64_t, so I cast them to unsigned long long for %llu and use %zu for the size_t fields. Thread and effect-loop peaks come from sampling threads by name, which can fail on some platforms. When threadsObserved is false, I print "not observable on this platform" and not a zero, which would misread as a clean result. A test should check that both branches print and that all the figures appear.